When vormel's set command applies a batch of changes and the module will not write the result because the changed document's text would not read back as that document, the error gives the wrong cause or none at all. The message should name this cause and say the whole batch is dropped.

Right now, when the last change of a batch fails to write, RunSet prints "the change could not be written" and takes the reason from WriteProblem(full, stamp). From its arguments, that helper probably looks at the file path and a stamp, so things like permissions or the file changing underneath. It does not consider the case where the module itself declines to write. The module does that when the saved text of the modified document would not parse back into the same document. The Explainer holds document_, which has already been changed by the batch, so it can check this directly.

I'll add UnwritableChanges() to Explainer. It returns nothing when there is no document, when the document is unmodified, or when xmldom::ReadsBackAs(document_->SaveText(), *document_) holds. Otherwise it returns a reason that says the whole batch is dropped. RunSet asks this first and falls back to WriteProblem. A test should pin down a batch whose saved text does not round-trip, and should check that this reason is printed instead of the file-level one.